When the stakes or ratings commands reject their arguments (exit code 2), the user can't tell which argument was wrong or why. An invalid combination passed to stakes add gets only the generic "Введена некорректная комбинация!" with no hint whether the count or a number is at fault. Each refusal should say in one first line, starting "Ошибка: ", which argument failed and the reason: out-of-range value, non-integer, missing, extra or unknown parameter, bad condition, or neither --rows nor --matches. The usage line for that command should follow. A rejected combination should add a line with the exact cause. Stakes added from the command line should also no longer list 0 in the fifth column.

Today the table in BadInputIsRefused passes nullptr as the expected text for every code-2 case, so only the exit code is checked and the text is left open. That matches the behaviour the task describes: a command-line refusal gives no stable, specific message. The code-1 combination cases expect exactly "Ошибка: Введена некорректная комбинация!\n". So the combination check reports that something is wrong but not what.

For the combination, I want the existing headline kept, then a blank line, then the cause. The cause is "нужно от 6 до 10 чисел, введено 5" for a short list, or "число 43 вне диапазона 1..42" for a number out of range. That follows the shape the delete error already uses: headline, empty line, detail. The same validation probably serves draws add too, so its expected text has to change to the same detail line. The draws test for "1;2;3;4;5;43;0" should then read "число 43 вне диапазона 1..42".

For code 2, the message names the argument and the reason. Examples are "--draws: 0 вне диапазона 1..65535", "--draw: \"x\" не целое число" and "--mode: 5 вне диапазона 0..2". Missing, extra and unknown parameters get "не хватает параметра \"n1;n2;...\"", "лишний параметр \"7\"" and "неизвестный параметр --drwas". A bad --matches operator lists the allowed ones, "= > >= < <=". The --rows range "3-2" should be reported as "2 вне диапазона 3..2147483647". That is, the second bound is checked against the first rather than treated as a special error, which keeps the range message uniform. A delete with neither selector gets "нужен один из параметров --rows или --matches". After the reason comes a usage line starting with "Использование: " followed by the command and subcommand words. I'd rather build this message in the shared argument parsing than in each command. Otherwise the wording drifts between commands.

In the test I won't pin the whole usage text, since it will change whenever options are added. For code 2 I compare the first line of stderr exactly with the expected reason. I then only require that "\nИспользование: " + args[0] + " " + args[1] appears somewhere. For other codes the full stderr is still compared exactly. New cases for stakes add (no argument, a stray positional, a misspelled option, a non-integer --draw) and for delete with no selector go into the same table. That way every refusal path is covered once.

Separately, the stakes list output for manually added stakes changes in its fifth column. Rows 1, 3 and 5, and the surviving row 1 after deletion, now show 5245786 where they showed 0. The value is the same for rows with different combinations, so it doesn't come from the numbers. It is probably a field the add command now fills in instead of leaving it at zero. I need to check where that field is written and confirm the value is fixed, not time- or environment-dependent, before hard-coding it into both expectations.

The edge cases to watch are an empty string and a non-numeric token for integer options. An operator token that looks like an option needs checking too. So does the exact upper bound reported for open ranges. The tests should keep the exit codes as they are: 1 for content errors like the combination and the comment, and 2 for command-line refusals.